Engines that contain value-dependent shapes cannot be served today. These are outputs whose extents the network computes from the data, such as non-maximum suppression or NonZero, and shape-tensor inputs whose host values steer other tensors' shapes. On TensorRT 10 and 11, such engines should run. Memory for a data-dependent output should be provided while the call runs, and its real shape reported back. A shape tensor's profile value bounds should be readable whether the profile set them as 32-bit or 64-bit values. On TensorRT 11, an output that must share an input's memory should be recognised. Generations 7 and 8 should keep refusing these engines.

This is the per-generation binding layer for TensorRT 10 and 11. It currently resolves shapes, binds fixed addresses and enqueues with enqueueV3. Every output is expected to have a known address before the call, so nothing can answer when TensorRT asks for memory mid-enqueue. The header now declares an OutputSink interface: reserve returns memory for a given byte count on a stream, and shape receives the final extents. It also declares an opaque OutputAllocator behind a unique_ptr with a custom deleter. The older generations' file defines that struct as empty and returns null, false or -1 everywhere. This file has to supply the real implementations.

For the allocator, I make OutputAllocator derive from nvinfer1::IOutputAllocator and keep a reference to the sink. I override reallocateOutputAsync, because the header's v_1_0 declaration shows the synchronous reallocateOutput as deprecated and superseded. The header promises the sink 256-byte alignment, so any alignment request above 256 returns nullptr instead of memory that might be misaligned. notifyShape converts the Dims with toExtents and forwards them to the sink. The sink's methods run on the enqueueing thread during enqueueV3, so a thin adapter is enough. The deleter lives here, next to the complete type, which lets the header's unique_ptr compile against an incomplete struct. bindOutputAllocator and maxOutputBytes each check for a null binding.tensor first, returning false or -1, and otherwise call setOutputAllocator or getMaxOutputSize.

Profile values are the tricky edge case. getProfileTensorValuesV2 returns null when the profile was built with the 32-bit setShapeValues. I try the 64-bit call first. On TensorRT 10 only, I fall back to the deprecated getProfileTensorValues, widening each value, with the deprecation warning suppressed just around that call. On 11 that call does not exist, so the fallback is compiled out. aliasedInput uses getAliasedInputTensor only when NV_TENSORRT_MAJOR is 11 or higher; on 10 it returns nullptr. servesValueDependentShapes returns true here.

Still to do: the session code needs to consult these functions, handle the data_dependent flag in TensorShape, and refuse such engines on 7 and 8. Tests should cover a NonZero-style engine where reserve is called and shape delivers the real extents. They should also check that an alignment request above 256 yields null, and that profile values come back correctly from a profile set with 32-bit values on TensorRT 10 as well as one set with setShapeValuesV2.